The Icecast test helper exposes more than the tests need: a public Kill() and a Restart() that only calls Start() again. I want its public interface reduced to what tests actually use, so the helpers stay small and honest about what they support.

Today the Icecast helper publicly offers Start(), Kill(), Restart(), SetSong() and error(). Restart() is just an inline call to Start(), and Kill() is documented as simulating a crashing server. No test seems to need a crash-and-restart cycle against real Icecast, because that behaviour is probably covered by the stream test server's own Stop() and Restart(). Alongside this, I am trimming other unused test-helper surface: IsListening(), the extraHeaders option, and the BlocksWithTitle counter. I am also making CloseConnections private.

I am not deleting Kill(). It probably still does the shutdown work inside the class, for example in the destructor or when Start() fails. So I move it into the private section next to Run(). I delete Restart() outright. Before finishing, I need to search the tests for any call to Restart() or Kill() on this class. A successful build of the test target is the real check, since these are test utilities and nothing else depends on them.